The category registers cannot read their lists through the category module. Only counting uses and deleting are offered, so the register screens have no shared way to fetch the categories of a list with their names and balances. Listing every category in order, and reading one category by record number, is wanted.

Today the category header declares CategoryUses and DeleteCategory, which work for any list kind through the mode argument. Nothing there returns what the register actually displays. Each screen probably reaches into the table itself. I'll declare a small row struct holding Id, Name and a Money Balance, plus two readers. ListCategories returns the rows in record-number order. ReadCategory returns one row, and Id 0 means "none". Returning an empty row rather than raising suits a screen that asks about a record which may already be gone. The header now needs common/money.h and QList.

The implementation resolves the table and name column from the mode, just as delete does. It trims names, since the column is probably fixed-width. It reads the balance through Money::fromSqlValue. The query helper comes from data/query.h. The bank-account module gets a matching list reader ordered by account number. Tests should cover the ID order, trimmed names, exact balances, and a zero Id for a missing record in each mode.